The history page is tied to the main window class. It reaches into the window for the editor text, the settings history list and whether a statement of the window's own is running. That makes it hard to test or reuse apart from the full window. The page should depend only on what it is handed.

Today HistoryPage takes a TForm1 pointer and reads straight from it. It uses EditorText() when a run starts with empty text, HistoryList when there is no history database, and CurrentThread in closing() to decide whether a run still open ends as Cancelled. Because of these, the page has to include the window header and cannot be built without the whole form. I want the page to hold a plain QWidget for parenting and error dialogs, a reference to the HistoryItems list, and an EditorAccess bundle of editor callbacks. The window builds that bundle through editorAccess(), the same way QueryFiles now receives it.

For closing() I pass a bool rather than a callback. The caller knows the answer at that moment, and the check happens only once. So historyClosing passes whether CurrentThread is not null, and setupHistory passes HistoryList and editorAccess(). A test should build the page with a bare widget and fake editor callbacks. It should check that closing(true) with a run open records Cancelled, and that closing(false) leaves the run unrecorded.